The MP3 layout probe can count a file as constant bit rate, or as having audio, when its frames do not actually sit one after another where their sizes say. The song length then comes out wrong. The decoder should also be able to rely on the probe's bounds so it never reads bytes outside the audio.

Today the header comment on Layout::audio only promises "a run of frames" behind the leading tags. The comment on `constant` says every sample found its frames, all at one bit rate. Neither says the frames follow one another. A sample that finds a valid header at an unexpected offset can still mark the file constant, and that is probably how a length estimate from the first frame's size goes wrong. The fix is to tighten what these fields mean. `audio` should mean frames that follow one another behind the tags. When there is no Info/Xing header, `constant` should also require each sampled frame to sit where the first frame's size puts it. With a header, the header's frame and byte counts already give the length, so the position check matters less there.

The file comment also needs to state that the decoder reads only inside [start, end). This probably means the decoder code elsewhere must be checked to clamp its reads to that range. Tests should cover a few cases. One is a file whose sampled frames match the bit rate but are shifted, which should not be `constant`. Another is a trailing ID3v1/APE tag, which must never reach the decoder. A third is a headerless CBR file, which should still be `constant`.